When the Firebird server stops or stops answering mid-operation, users get only the raw English server text, such as "Error reading data from the connection." They should instead get a Portuguese explanation that the database connection was interrupted and that they should check the server and retry, with the server's own text kept after it. Any other database error should read exactly as before.

Today a DbError carries the server's message plus an SQL code and a GDS code, and callers show that message as it is. A lost connection therefore reaches the user in English server wording, with no hint of what to do. I want DbError to decide for itself whether it means a lost connection. The primary code or any code in its status vector is checked against the network, read, write, lost-connection and shutdown codes. Some paths carry only text, so as a fallback it also matches known fragments case-insensitively. Its user message then puts the Portuguese explanation first and ends with "Mensagem do servidor: " followed by the original text. For every other error the user message stays the plain message, so callers can use it without changing what they show for constraint violations and the like.

Call sites that show database errors probably need to switch to the user message, and that still needs a look. The test should cover three things. First, detection from text alone, with the message's Portuguese start and its ending that carries the server text. Second, detection from isc_net_read_err (335544726) given with an unrelated message. Third, an ordinary key violation, which is not a lost connection and whose user message equals its message.